Typed characters beyond ASCII are forced into Windows-1252 by the terminal input parser, and anything without a byte there becomes "?". Key events should carry the character itself, the way a Windows console reports it. The editor should then show it in its own code page, not a fixed one.

Right now ParseUtf8 decodes a UTF-8 character and passes its code point through Windows1252FromCodePoint. That keeps ASCII, keeps U+00A0–U+00FF, and looks up the few Windows-1252 bytes in 0x80–0x9F. Everything else, including the C1 controls and a check mark, becomes '?'. Baking one code page into the parser is the cause. A real console hands ReadConsoleInputW a UTF-16 unit, and only the reader knows which code page it wants.

So I make Key::character a char16_t. A code point up to 0xFFFF goes through unchanged, and anything above becomes U+FFFD, so one typed character still gives exactly one key. Malformed UTF-8 still yields '?', through unknownCharacter.

The mapping function goes away, and so does its declaration in the header. The header comment needs to say the new rule. The line editor's key reader now has to turn the unit into a byte with WideCharToMultiByte in the display code page. The tests should check UnicodeChar, including U+2713, U+0085 and U+FFFD for an emoji.